Today, anyone who creates the main window has to pass in two bool references that track whether the About box's mail and home-page links were opened. That includes the app and every benchmark or test. The window should own that state itself and be constructible from the settings store alone, so callers stop carrying bookkeeping that isn't theirs.

The CMainFrame constructor takes the settings store plus bMailVisited and bHomeVisited by reference. It keeps them as reference members and hands them on to CAboutDlg. So every caller has to declare two bools that outlive the frame, just to satisfy the signature. This benchmark declares them and never reads them. CLinkvetApp keeps its own members only to pass them through. I'll move the flags into the frame as a value and make the constructor take only the settings. I'd rather have CAboutDlg take the current state and report it back afterwards than keep a shared reference into the frame. That way the About box no longer writes through into storage it doesn't own. The frame also keeps a CLinkvetDoc that it calls OnNewDocument on; that goes too.

This file then only needs the single-argument construction. I'll also sort its includes while I'm here, putting results before settings. CLinkvetApp and the test sources that build a CMainFrame need the same call change. The test sources also need the rename of the Command enum to ECommand. Probably the member flags in CLinkvetApp can go as well, though that still needs a look. A test should open the About box, follow a link, and check that the frame's VisitedLinks reports it. It should also check that a second opening of the dialog starts with that state.